When the arpeggiator is switched off while a step's note is sounding, the player's keys go straight through. They can strike the very key the step is playing, and the step's later note-off then cuts the player's note. A key let go while off should also count as a fresh press once switched back on. The reference model should match this.

Today the reference arpeggiator's midiReceived, when onOff is 0, only empties heldNotes and passes the message on. The note the running step started, playingKey on playingChannel, keeps sounding. When the gate falls, the step ends that key. If the player struck that same key through the pass-through in the meantime, their note gets cut. So when any message arrives while off, I end the step's note first, at that message's clock: a note-on with velocity 0 built from 0x90 plus playingChannel, and playingKey << 8. I do this only when triggered is 1 and playingKey is below 127. Then I set playingKey to 127 so the step runs on as a rest and never ends the note twice. A rest never sends anything.

I compute kind and releases once, before the onOff branch, so the off path can use them too. If the message releases a key while off, I call heldNotes.letGo(key), so that key counts as a new press after switching on. This mirrors the module's endStepNoteNow and the new letGo in the held-note list. Tests should cover four cases. A system message while off leaves the note sounding, and the next key message ends it at its clock. A release and restrike of the step's key sounds until the player lets go. Nothing extra is sent during a rest. The note ends only once.